The start-up timeout check in the test helpers repeats the same "is this box Y or y" comparison for the talk and autoplay boxes. It also takes the game rig as a mutable reference even though it only reads from it. The check should read clearly, keep exactly the same meaning, and accept a read-only rig like its sibling helpers do.

Today requireInTimeout takes a non-const GameRig and checks that m.talk and m.autoplay match their boxes. It does this by writing out, twice, a comparison of the box text against "Y" or "y". The helper above it, requireRecovered, already takes a const rig. This one only calls read accessors such as window.text, window.timerEnabled, window.at and the counters, so it can take a const reference too. I should still confirm that text and timerEnabled are callable on a const window. If they are not, the compiler will say so.

I'll pull the comparison into a small free function that returns true for "Y" or "y" and use it in both checks. The failure messages stay the same. A free function is enough because the rule is the same for every box. Other values, including the empty string, "N" or anything else, still count as no, just as before. The meaning does not change, so no new test is needed. The existing start-up tests that call this helper should keep passing and serve as the check.